The benchmark programs each carry their own copy of the code that makes a temporary folder (a mkdtemp pattern plus remove_all on exit). Several also carry their own seeded random-byte and file-writing helpers. The tests already have shared support for all of this. The benchmarks should use the same shared support, so the logic lives in one place and behaves the same everywhere.

In this benchmark, the Sandbox class builds a "keymill-bench-XXXXXX" pattern under the temp directory and calls mkdtemp on it. It keeps the resulting path, or an empty one if mkdtemp fails, and passes it to MakeSandbox. Its destructor removes the folder with remove_all. The test support TempDir already owns a temporary folder and exposes path(). I will hold a keymill::test::TempDir as a member, hand dir_.path() to the SandboxSpec, and have folder() return that same path. The hand-written destructor then goes away, assuming TempDir cleans up after itself, which I should confirm. One check changes with it: ok_ no longer tests for an empty folder, because I expect TempDir to fail loudly rather than yield an empty path. That is also worth a look.

The same pattern repeats in the other benchmarks, which between them have their own folder class, RandomBytes, and WriteFile. Those move to TempDir, SeededBytes and WriteBytes. Note that SeededBytes takes the seed first, so the argument order at each call site must be swapped. Any test should pin down that the sandbox folder exists during the run and is gone afterwards.